When a caller hands the crash reporter its own HTTP session, such as the pinned API session, the reporter still adds the extra CA trust to it. A given session should keep exactly its own trust, because TLS resumption across sessions is keyed by host and port.

Today the CrashReporter constructor builds core.extraTrust whenever the extra CA PEM is non-empty. It parses options.extraCaPem, or the build's extraCaCertificate() when that is nullopt, and does this before it checks options.session. So a caller-supplied session ends up paired with extra roots it never asked for. Wherever core.extraTrust is consulted during sends, it widens that session. For a pinned API session, that undoes the pinning. The fix is to build the PEM and call databaseFromPem only on the branch that creates the reporter's own soup session. A given session then leaves core.extraTrust empty. I still need to confirm that the code reading extraTrust treats empty as "use the session as is".

The options comment in the header needs updating too. It should say that extraCaPem applies only to the reporter's own session and is ignored when a session is given. It should also tell callers to pass the pinned API session when the DSN names the Pennalo server's host and port. A test should use a session with and without the demo CA, while options that would trust the demo CA anyway are also set. Delivery should follow only the session's own trust, and an undelivered event should stay in the outbox.